On the data quality screen, the import notes list the reader's notes exactly as they were written when the file was imported. When a column was read as the rows' names and was offered to no analysis, its note still says that even after the user gives that column another role. The notes should read as things stand now, so that a column the user has since re-roled says it was given that role. A stale note contradicts the variable list and confuses users.

Today `importNoteTexts` takes only the `ImportReadinessMetadata` and walks `metadata.notes`, then `metadata.issues`. It stops after `kShownImportNotes` lines and counts whatever is left over. `refreshImportNotes` passes it `state_.dataset().importMetadata`. Those notes are frozen at import. The row-names note ends with the "offered to no analysis" tail, and nothing rewrites it when the variable's `assignedType` later moves away from administrative. The current role lives on the dataset's variables, not in the metadata. So the helper has to take the whole `ImportedDataset`, and `refreshImportNotes` should pass `state_.dataset()`.

I won't edit the stored notes when the role changes. Instead I'll read them through `VariableRoles::importNotes(dataset)`, which rewrites the tail for any variable whose role is no longer administrative. The stored metadata stays as the import wrote it, and the displayed text follows the roles each time the page is refreshed. Issues still come from `metadata.issues`. The total used for the "and more" count must be built from the rewritten notes vector plus the issues, so the limit and the count still agree. Cases I want tests for: a row-names column that is still administrative keeps its original note; the same column given a numeric or text role reads with that role's label; notes unrelated to row names pass through unchanged; and an empty dataset still shows no notes.